The day-file folder's periodic folds cost more than they should and can fall behind. Every fold reads the whole ledger from disk again and looks through the database folder for leftovers from a crash, even when nothing has changed since its own last fold. The byte budget can be smaller than what the senders write, so a backlog only grows. When the bound on new players stops a run, the next run starts with the first sender again, so later senders' new players may never get in. Folds should keep pace with the senders and treat every sender fairly.

Today each `DayFileFolder::Fold` takes a `kWrite` lock, which runs `NeedsRecovery` and probably looks through the folder for leftovers, then calls `Ledger::Read(database_dir_)` under it. It plans with that ledger and splits `budget_.bytes()` among the grown files with `FairShare`. `WaitingFiles` walks `grown_` in its set order, sender then date, so the first sender always comes first. When `DatabaseUpdateRun` stops part-way because of `options.most_new_players`, the files it did not reach go back into the set, and the next fold again begins with the same first sender.

For the ledger, I keep it in the folder between folds as a `KeptLedger` member built from `database_dir_`. Going by the header's description, it reads the file again only when the file is not as the last fold left it, which still covers another writer and a stopped run. The plan takes the ledger by value through `ledger_.Take()`, so `PlanUpdate` and `PlanLogs` need to accept a `Ledger` by value and move it into `ledger_after` rather than copying twice. After a run that finished, `plan.ledger_after` goes back through `Committed`. After a stopped run it must not, because the run committed a ledger that the plan does not hold. Leaving the kept copy stale there lets the next fold notice the difference and read the file again.

For the lock, only the first fold needs the full leftover look. I am adding `Access::kWriteAgain` to `DatabaseLock`. It takes the exclusive lock like `kWrite` and reports `kWrite` from `access()`, but it recovers only when `HasInterruptedCommit` says so. A `looked_for_leftovers_` flag picks it from the second fold on. A leftover temporary file stays in place under it, while a pending journal still gets recovered.

To keep pace, `WaitingFiles` now also records each file's size at the last look in `DayFileState::size` and adds any growth since then to `arrived`. It counts growth only when the size could be read and a previous size exists, and only when the size went up, so a file seen for the first time adds nothing. `ArrivedToTake` turns that into a floor. It gives nothing on the first look, all of it when the looks were at most `kMostSecondsTaken` (two seconds) apart, and otherwise the share of the last two seconds, so that one slow fold does not make the next one bigger. The budget then gets `BytesWith` of that floor. I expect this to raise the byte budget to at least the floor, but I still need to check fold_budget.

For fairness, when a run stops I set `first_sender_` to the first path component of the file it stopped in. `WaitingFiles` then lists names from `lower_bound(first_sender_ + "/")` to the end, then wraps round from the beginning, so the stopped sender goes first and the others follow in order. `TakeUpUnfolded` still reads its own ledger and stays as it is. The header comments need to describe the kept ledger, the arrival floor and the rotation.

Tests should check three things. First, that `kWriteAgain` leaves a leftover temporary file but clears a pending journal. Second, that a fold after another writer changed the ledger sees that change. Third, that the arrival floor scales down after a long gap and is zero on the first look. Beyond that, a run stopped by the new-player bound should be followed by one that starts with the sender it stopped at.